If the office process quits while this program is still talking to it through the UNO bridge, our whole process dies silently from SIGPIPE. A write into a dead office should be reported as an ordinary error, so the caller can handle it and carry on.

Today contexteLocal builds the local component context once, inside a static initializer: it sets URE_BOOTSTRAP to the fundamentalrc under LIBREOFFICE_PROGRAMME and then bridges to the office. The bridge writes into the office's pipe. When the office has already exited, a write into that pipe raises SIGPIPE. The default action of that signal ends the process, so no UNO exception ever reaches our code.

I plan to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN). The write then fails with an error, which the bridge should probably turn into a DisposedException or RuntimeException that callers can catch. I am putting the call inside the same one-time lambda, before any bridge exists, so it runs exactly once and before the first write. Doing it at each call site would be fragile. The cost is that ignoring the signal applies to the whole process, which I accept for a program that talks to the office through a pipe. A test should start the office, kill it, then call into an office object and check that an error comes back while the process stays alive.